On the kiosk scanner screen, the scanner's text field grabs focus even while a PIN keypad is open. That competes with the keypad and can send keystrokes to the wrong place. While a keypad is open, the scan field should stay unfocused. Once the keypad closes, the field should take focus again so scanning resumes without a tap. The screen also needs to know whether a keypad is open.

Right now ScannerInputState::focusTextfield() always logs and emits focusRequested. Nothing checks whether a kiosk PIN keypad is on screen. The keypads draw on shared kiosk state: NumericKeypadState already gets its attempt counter from KioskModel. So KioskModel is probably also the right place to learn whether a keypad is open, through keypadOpen() and its keypadOpenChanged signal. I'll take KioskModel from the locator next to the other services. I'll guard focusTextfield() there instead of at each caller, because callers like onCameraDetection and the refusal paths probably request focus from several places, and one gate covers them all. When it holds back, it logs the reason, so a missing focus can be explained from the log.

Holding focus back only works if focus comes back. So when keypadOpenChanged fires and the keypad is now closed, I call focusTextfield() again. I also expose keypadOpen() and re-emit keypadOpenChanged so the QML side can react, for example by dimming the field. That means the header needs the property, the getter and the signal, and kiosk_model.h has to provide them; I still need to check that. A test should open a keypad, call focusTextfield() and confirm no focusRequested arrives. Then it should close the keypad and confirm exactly one request follows.